Every income section test file repeats the same checks by hand: a random round-trip loop, and sometimes hand-written tests for load and save failures. The copies drift apart, and some classes get no failure checks at all. I want one shared set of checks in the test support header that any section class can run. A load from a container with no stream should fail with that class's place and code 210. A save into a container one byte too small should fail with its save place. Thousands of random objects should round-trip, with StoredSize matching what Save writes.

Today the support header has one generic helper, SaveAndLoad. It copies the item and makes a MemoryDocument sized to StoredSize(index) plus an optional slack. It writes the copy through one storage, reads a fresh object back through a second one, and reports the bytes written. The choice between Save(s, index, variant) for classes derived from mTSourseIncomeInfo and Save(s, index) for records is written inline twice, once for saving and once for loading. Anything else a test wants, such as a failing load or a failing save, has to repeat that dispatch. The thirteen-percent test file carries its own 3000-step random loop. Each section class probably has a near-copy of it.

First I pull the dispatch out into two small templates, SaveItem and LoadItem, using the same is_base_of_v test. SaveAndLoad then becomes two one-line lambdas, and the new checks can use the same calls. I keep if constexpr rather than overloads so a record type never needs a variant parameter it does not have.

I drop the slack parameter. A container sized exactly to StoredSize is the stricter test: if Save writes more than StoredSize claims, the write fails instead of being hidden by extra room. The catch is that any caller now passing slack stops compiling. I still need to search for those and decide whether they were hiding a real size mismatch.

The missing-stream check writes an empty container, then loads index 0 with variant false. It expects mEOpenStream with the given Place and Code 210. If nothing throws it reports a failure through ADD_FAILURE. Any other exception type escapes and fails the test on its own, which is what I want.

The save check is trickier because of the over-count. For some classes StoredSize seems to count more than Save writes when variant is false, probably room for the variant-only parts. Sizing the container to StoredSize(0) minus one would then still fit the real write and never fail. So the check takes the over-count and sizes the container at StoredSize(0) - overCount - 1: one byte short of what Save actually writes with variant false. It expects mEWriteStorage carrying the save place. The arithmetic is unsigned. An over-count larger than StoredSize - 1 would wrap to a huge size, so callers must pass the real value. The item is taken by value so Save can run on a copy.

The random check keeps the existing loop's shape: an mt19937 seeded by the caller, 3000 objects filled by RandomFill, and an index drawn from rng() % 65536 on every seventh step and rng() % 1000 otherwise, so four-digit indexes get exercised. The variant is also random. It asserts the loaded object equals the original. It also asserts that written plus the over-count, applied only when variant is false, equals StoredSize(index). That pins the over-count down exactly, not as a loose upper bound. The header now needs random, gtest, storage/errors.h and support/random_income_sections.h for RandomFill. The thirteen-percent RandomSourcesRoundTrip becomes a single call to the shared check. The other section test files should then call all three checks with their own load and save places and over-counts. I still have to look up each class's Place values.